When a UDIM set mixes a greyscale tile (a single Y channel, float) with a colour tile (R, G, B, half), baking it should give a colour output whose channel type follows the first tile. The grey tile's values, including NaN and negative or over-one values, should be copied unchanged into every colour channel. This matters so that mixed sets bake predictably without losing data.

The baker has to reconcile tiles whose channel layouts differ. Here the first tile carries only Y as FLOAT and a later tile carries R, G and B as HALF. I want the output layout to be the union widened to colour, which means B, G and R. The storage type should come from the first tile, giving float (ChannelsOf reports ":2") rather than the half of the second tile. Grey data then has to be spread into each colour channel with no clamping, so values such as -1, 2 and NaN come through as they are.

The test writes both tiles and bakes with "--padding 0", so no padding alters the pixel values. It checks three things: the bake returns BAKE_DONE, the channel list is exactly "B:2 G:2 R:2 ", and channel B holds the grey row exactly. Expanding grey to RGB and choosing the type probably needs a look in the channel-merging code.